Today the environment exposes its language tables, settings, engine, compile error, data directory and run permissions as public fields. Any caller, whether the IDE, the runner or a test, can reach in and change them directly. Because of that, nothing can keep them consistent with the parts that depend on them, such as the debugger and the engine's canvas and clock. The environment should own that state. Others should read it and ask for changes through defined operations. The tests, including the canvas test, need to be updated to work against that narrower surface.

Right now the canvas test fixture reaches straight into the environment. In SetUp it calls env.engine.setCanvas(&canvases). It reads env.dataDirectory as a field to check that the SAVE commands wrote nothing. It takes a const reference to env.engine.task(0).draw[3] to check that drawing state is kept per task. All of this works only because engine and dataDirectory are public members. That also lets any test or front end replace settings, or poke at engine state, behind the debugger's back, and the debugger holds references to both.

I'm making language_, settings_ and engine_ private. They have to stay declared first, because the debugger is built from references to them. Reading goes through const accessors such as engine(), settings(), compileError() and dataDirectory(). Changes go through narrow entry points: setCanvas, setEngineClock, setSettings, setUnattended and setKeepRecoveryCopies. Marking the fields const only would be simpler, but the tests and the runner really do need to install a canvas or a clock. So each of those needs its own named operation, not write access to the whole engine.

In this file, SetUp moves to env.setCanvas(&canvases). The data directory checks call dataDirectory(). The draw-state check reads through env.engine(), which is const; taking a const reference is still enough for the penNotXor, penWidth and penX assertions. The other test files change the same way. Direct settings writes become a set_setting helper. The library tests write their rules before the environment is built, instead of changing it afterwards. The assertions themselves should stay the same, so they still pin down behaviour: no files written for the refused saves, and MODE 2 leaving the pen unchanged.